The "No index at … Build one with quelmo-cli scan." check is copied into several commands (reconcile, maintain, largest --measure, and the read path), each with its own stat call. Each copy has to be kept in step with the others, and they may drift apart. I want one shared definition of "this index must already exist" so every command refuses the same way.

Right now runReconcile stats the database path itself. If stat fails, it throws a runtime_error built from the literal "No index at " + database + ". Build one with quelmo-cli scan." It then moves on to claimIndex and openRecoveringCorruption. runMaintain and runLargest carry the same block, and openForReading builds the same message a fourth time. I'll add one shared helper next to claimIndex that stats the path and returns the struct stat, and have every command call it. Returning the stat matters because maintain goes on to use `info`. reconcile and largest just discard it, so reconcile no longer needs <sys/stat.h> and that header moves into the shared header.

openForReading is different. It only refuses when errno is ENOENT and leaves other failures for the open to report. So I'll keep its own condition and share just the message-building function, not the check. The header comment should say that only a scan creates an index. A test should pin down that reconcile on a missing path still throws exactly that message, and does so before any lock is claimed.